Large batch jobs run slower than they should, because each photo is decoded only when it is its turn to be placed. Decoding of the next photos should overlap with placing and saving the current one, while photos are still placed one at a time in list order. Two behaviours are also wrong. A photo whose output count spans many sheets ignores a stop request until every copy is placed. A template whose cell count does not fit in 32 bits gets a capacity of zero, so sheets count as full with nothing on them and get written out.

Today `Job::capacity()` works out its own cell count. It multiplies `countAcross` by `countDown` as doubles and returns 0 whenever the product is not finite or reaches 2147483647. The layout code computes the same figure through `d2i`, so the two disagree where the product overflows 32 bits, and at 2147483647 itself. With 65536 × 32768 cells, the job's capacity is 0. `pending.filledCells == capacity()` is then true with nothing placed, and an empty sheet is output. The fix is to share one helper, `sheetCapacity`, between the sheet geometry code and the job, so both treat that template as 2147483647 cells. I prefer this to patching the job's local check, because one definition cannot drift again.

For speed, the per-photo decode inside `renderCell` is the bottleneck. I will split the decode-and-fit step into a function that renders the photo area for a path and cell size. A prefetcher can then run it on worker threads ahead of the loop, and `layOutPhotos` takes results strictly in index order with `take(i - 1)`. I read the cell size once under `layoutLock` from `size1`, clamping negative widths and heights to 0. The prepared image is only a hint: `renderCell` uses it only if both its path and its cell size match the current cell surface, and otherwise renders as before. That way a template with a number strip, or any size mismatch, stays correct instead of drawing a wrongly sized image. I keep placement serial rather than parallelising layout, because the pending-sheet state and the shared surfaces are guarded by one lock and depend on order.

The loop that handles an output count larger than the capacity currently runs until every copy is placed, whatever `stopRequested` says. I will check the flag under the lock after the full sheet is snapshotted and the surface cleared. If a stop is requested, the next layout pass is skipped, the full sheet is still output, and then the loop breaks. `m_report.photosDone` is set to `i` and `stopped` to true, and the outer loop breaks too. The copies not yet placed are dropped, which is the point of a stop. Separately, the leftover pass calls `layOutCurrentPhoto` only when `copiesLeft != 0`, since with no copies left it would place nothing and would only cost a render. `placedLeftovers` is still set in that case, so the fresh-sheet and last-photo handling that follows is unchanged.

Other things need attention. `layOutBlock` in the geometry code loops with 32-bit counters, and a count of 2147483647 would wrap them. It needs 64-bit counters, an early return for non-positive counts, and a stop at the cap on laid-out cells. `planNextFreeCells` should use the shared capacity too. The prefetcher's worker count needs a sensible default, and its look-ahead depth one tied to the cell size, so that memory stays bounded.

Tests should pin down three things. First, a 65536 × 32768 template with zero copies over two photos writes no sheets and reports `sheetsOutput` of 0. Second, the stop test gains columns for grid size and copies, with a new row: a one-cell sheet, 50 copies, two photos, stop at the first photo. That must produce exactly two sheets, the first full one and the fresh sheet its leftovers began, with `photosDone` equal to 1 and `stopped` true. Third, the existing rows must still produce their old outputs, which shows prefetching does not change what is placed.